When a native script function logs an error, the message does not say which script file or line made the call, so mod makers can't find the fault. Errors from natives should name the call's file and line. A script's own LogError message should stay as the mod maker wrote it.

Today a native is called straight through its p_handler, both in RunCallStatement and in RunAssignCall (there via callee->Run). Nothing records which line an op came from, so nothing can tag the error with its place. I plan to record a line per op when AddOp is called and keep it in v_op_lines. Both call paths then go through one CallNative helper, which sets up a CNativeCallSite carrying the script path and line for the length of the handler. I expect that site object appends the location to any error logged meanwhile. If the index is past the recorded lines, the line falls back to 0.

LogError is the exception: its text is the mod maker's own, so CallNative compares the handler to func_LogError and calls it bare. For that comparison to compile, func_LogError has to leave the anonymous namespace in the natives file and get a declaration in the natives header beside func_Wait. Every AddOp caller in the parser must now pass the line too.

Tests should check three things. A failing native, called either as a statement or in an assignment, reports the right file and line. A LogError call gets no suffix. An op with no recorded line does not crash.